The main window can't be resized. It has no thick frame and no maximize box, so both pictures stay at the fixed canvas size whatever the screen or DPI. Users with small or large displays want to drag the window to any size and have the left crop picture and the right output picture drawn at that size. Dragging on the left picture must still move the crop square in canvas pixels, so behaviour doesn't change with size. Going back to the opening size should show the real crop and output images again, as before.

Today the window style leaves out WS_THICKFRAME and WS_MAXIMIZEBOX, and the render path always sets the right gadget to app.output_image. The handler for WM_GETMINMAXINFO only touches tool windows. With no minimum track size and no layout that depends on the client size, there is nothing to lay out or draw at any other size. So resizing needs several pieces together. The window layout has to come from the client size and DPI, with layout_for_client giving the shown side. A window record needs a minimum track size. A WM_DPICHANGED message has to carry the new DPI. And the pictures need a second pair of images drawn at the shown size.

I'm not scaling the canvas bitmaps inside the image gadget. I'm keeping shown_crop_image and shown_output_image and drawing them directly at app.shown_size, and only when that size differs from CANVAS_SIZE. At the canvas size the code goes back to setting the original crop and output handles. That keeps the common case exactly as it was and avoids a blurry rescale. Edge cases: before any picture is loaded the left gadget must stay empty, and before the first render the right one must stay empty. When a gadget still points at a shown image, that image has to be cleared from the gadget before the image is freed or rebuilt. Crop drags have to map gadget pixels back to canvas pixels.

In this test file I want one end-to-end test. Load a 1500×700 picture and record the opening shown size. Then size the outer window so the layout gives 400. I do that by turning the layout's client size into a window rect with AdjustWindowRectEx and calling SetWindowPos. After that I check that app.shown_size is 400, that the left gadget's client rect is 400×400, and that both gadgets hold the shown images. I also compare the right image's pixels with make_output_image(400).

Next the test drags from x 390 to −10 across the 400-wide picture. That should move XS by one full side, to 600 canvas pixels, and the right gadget should still hold the shown output. Finally it resizes back to the opening size. Only if that is 600 does it also expect the crop {600, 0, 600} and the plain output_image handle, because the opening size depends on the screen.